The tests for the input actions (keystrokes, media keys, and following media playback) are split into many small cases under several fixture aliases, and each case rebuilds the same setup. The file is longer than it needs to be and harder to read as a description of behaviour. I want a few scenario tests, each telling one complete story under a single fixture: keystroke, media key, and playback. Every behaviour checked today must still be checked, including the order in which reports and permission requests happen.

Today the file defines an `InputFixture` and aliases it as `KeystrokeActionTest` and `MediaKeyTest`. It then spreads keystroke behaviour over two tests (posting and the unrecorded case, then failures), media keys over three (routing, fallback failures with a late answer, symbol and artwork), and `MediaPlayback` over three standalone tests. Each one repeats its setup, and reading the expected `context.calls` across tests is the only way to see the full sequence of asks and reports. I'll fold all of this into one `InputActions` fixture with one scenario per action, and give each scenario a comment stating the rule it pins down.

For keystrokes, I'm adding an `isRecorded` parameter to `recorded` so an unrecorded binding can be built in one expression. That is cleaner than copying the binding and calling `reset()` on `recordedShortcut`. The merged test runs the two good keystrokes, the unrecorded one, the accessibility-denied one, the missing-input one and the uinput failure in that order. It then checks `input->posted` once, with only the four events of the two good keystrokes, and checks the whole `context.calls` list. That list is the real point. The unrecorded binding produces "report: Record a keystroke for LCD key 2 first" with no `requestAccessibilityAccess` before it, which shows that unmakeable events are reported before permission is asked for. The `ask` and `failed` locals keep the long expected list readable. The old separate check of `context.reports` goes away, because those reports now appear as "report: …" entries in the calls.

The media-key scenario continues from where the routing part leaves off. I have to clear `context.reports` before the failure part, because the routing part already reported empty strings. `nowPlaying->available` is already false at that point, so I don't set it again. Before the late-answer part I put the fixture's `nowPlaying` back on `context.platform.nowPlaying`. The earlier part probably swaps it out, and I'll confirm that against the lines between the two parts. Since posted events now carry over, the final check can no longer be "posted is empty". It becomes "posted still holds the six events of the three earlier media keys", which still shows that the dropped late answer posted nothing.

The play/pause symbol and artwork test is not part of this story, so I'm taking it out of this file. Before I do, I need to check whether `symbol()` and `artworkKey` for media keys are covered somewhere else. If they are not, the test has to move rather than disappear.

For `MediaPlayback`, one instance follows the player, stops, and must not be asked again while stopped. It is then restarted with `answerAtOnce` off. `asked` becomes mutable so the slow-player checks count relative to it: exactly one more question after restart, then a further question only after the answer arrives. An answer that comes in after `stop()` must leave `isPlaying()` true. The no-service case needs a fresh `MediaPlayback` named `without`, because the shared one has already been watching and the checks need a playback that has not been watching. The old `questions == 0` check can't stay, since the shared fake has already been asked. `!isWatching()` and the log line carry that case.

The aim is fewer, denser tests with ordered call logs as the main assertions, so a change in the order of reports and permission prompts fails a single visible expectation.